When some members are refused during a room load run, the server summary divides RSS growth and CPU time only by the members who got in. That hides what refused members cost the server. I want the summary to also give both figures per member who came, so runs with refusals can be read honestly.

Right now joinAll prints one server line after the joins finish. It only prints when server_ is non-empty and joined is above zero. The line divides the RSS delta (rss1 - rss0) and the CPU delta (cpu1 - cpu0) by joined. When refusals happen, joined is below n. Each refused attempt still makes the server spend memory and CPU, and that cost gets charged to fewer members. So the per-member figure looks worse, and nothing shows how much of it comes from the refused attempts. With no refusals the two divisors match and nothing is wrong.

I'll keep the per-joined figures and add a second pair divided by n, each labeled in the format string. I'm not swapping one divisor for the other, because each answers a different question. Dividing by n is safe because joined > 0 already implies n > 0. I'll add a short comment on why the two figures differ. Anything that parses this output probably needs a check, since the line now has more numbers in it. When joined equals n, the paired values should be identical.